The services headers are being regrouped into subfolders such as render and resources, but this bench/test source still includes FrameRender, PostEffects, MaterialResource and MeshResource by their old flat services paths. Those includes must follow the new layout so the file keeps building.

Right now this file pulls FrameRender.h, PostEffects.h, MaterialResource.h and MeshResource.h straight from services/. The reorganisation moves render-pipeline headers under services/render and resource headers under services/resources. Once the flat copies are gone, probably these includes fail to resolve. The other sources touched by the same move already point at services/render/FrameRender.h, services/resources/MeshResource.h and so on. I update the paths to match and keep the block sorted, with subfolder paths after the flat ones. This is only a path fix, not a change to any API, so nothing else in the file should need editing.

RenderQueue.h and ViewState.h are a special case. I am adding services/render/RenderQueue.h and services/render/ViewState.h, but the flat services/RenderQueue.h and services/ViewState.h includes are still in the block. I still need to check whether those flat headers exist after the move. RenderDevice.h and RenderListSorter.h stay flat; RenderDevice.h is also included flat by other updated files. Whether RenderListSorter.h stays flat also needs a look. No new test is needed: a clean compile and the existing bench runs confirm the paths resolve.